Dragging a picture onto the table today is only understood as "add these files to the table": any drop that carries local files is treated as files to open, and a drag that carries only image data, such as a picture dragged out of a browser or an image viewer, is refused outright. Users expect to drop an image file or image data straight onto a track's artwork cell and have it become that track's artwork. Such drops should land in the artwork cell when it can be written to, and every other file drop should keep opening files as before.

Right now the grid view decides everything from a local helper in an anonymous namespace that pulls local file paths out of the drag's mime data. dragEnterEvent and dragMoveEvent accept the proposed action only when that list is non-empty. dropEvent collects the same list, ignores the drop when it is empty, and otherwise hands the names on through filesDropped. Nothing looks at where the cursor is, so a drop onto an artwork cell is treated like a drop anywhere else, and raw image data never gets past dragEnterEvent.

I want one place that answers "is the cursor over a writable artwork cell, and does this drag carry something a picture can come from?" I'll add artworkDropTarget. It takes the drop position, resolves row and column with rowAt and columnAt, checks that the column's description in the controller's grid has ColumnClass::Artwork, and rejects the cell when grid().isCellReadOnly says so. It accepts the payload if there are local files or if the clipboard-side hasImageData test passes. The file-list extraction should live in the clipboard module as localFilesFromMimeData, so the view and the paste path share one definition and the private copy here can go, along with the QUrl include. That module probably needs a look to confirm both helpers are exported there. The view itself won't decode the image. It emits a new artworkDropped signal with the row, the column and the mime data, and the main window routes that to the ArtworkEditor's drop slot, as it does for artworkEditRequested.

Enter can't see the target cell reliably, because the drag may come in over a plain text cell on its way to the artwork column. So dragEnterEvent accepts image-only drags for now, and the real decision moves to dragMoveEvent. That event accepts when there is an artwork target, or when local files are present, which keeps plain file drops over non-artwork cells working. In dropEvent I check for an artwork target first, so an image file dropped onto artwork becomes artwork and doesn't open as a new row. Without a target the drop falls back to the old file path, and image data with no files is ignored.

There are edge cases to cover. A row index of -1 below the last row means no target. columnAt can return -1, and grid().columnAt has to give back null for it, which isArtworkColumn already handles. The view might run without a controller or model, and that must fail closed. A read-only artwork cell should still let files through to the ordinary open path. The mime pointer in the signal is only valid while the drop is being handled, so the receiver has to use it immediately.

Tests should pin these down. Image data dropped on a writable artwork cell emits artworkDropped with the right row and column. The same drop on a read-only cell or a text column emits nothing and ends up ignored. A file dropped on an artwork cell emits artworkDropped and not filesDropped, and a file dropped elsewhere still emits filesDropped.